The tests that kill a setup run partway through, for both install and removal, choose their kill moments as fractions of how long an uncut run took. Timing varies from machine to machine, so a kill meant to land mid-copy can land before anything has happened or after the run has finished. The tests then pass without proving much. I want each kill to land at a named stage of the work, seen on disk: the large file half copied, the folder copy under way, the shortcuts being written, and the matching stages of removal. When a removal is not cut, the test should still check that the run cleaned up.

Today `InstallWhole` and `RemoveWhole` measure and return a duration. For an install it runs from the install folder appearing to the finish page. For a removal it runs from `setup.exe` vanishing to the second page. The two tests then replay the run and kill it at 0, 0.3 and 0.7 of that time for the install, and at 0, 0.2, 0.5 and 0.85 for removal. `KillAfter` waits up to 30 s for one fixed first effect, sleeps the fractional delay and kills. It reports a real cut only if the program was still running and neither finish page was shown. The install test asks for at least two real cuts. The removal test simply skips any pass where the run had already ended.

The weakness is that wall-clock fractions say nothing about where the program actually is. Copy speed, caching and machine load shift its phases. A kill at 0.3 might land before or after the large file's copy, and a fast machine may finish before the 0.85 kill. So the stages that matter most are hit only by luck: the temporary half-copied file, the folder tree under way, and the shortcuts. I'd rather name those stages and watch for each one's trace on disk, then kill right there.

So each kill point becomes a small record: a label for `SCOPED_TRACE`, a predicate on disk, and a small extra delay. The label replaces the fraction in the trace. The install stages are the folder existing, `~qarn1.tmp` existing (the large file mid-copy), `book` existing plus 30 ms, and the Programs shortcut folder. The removal stages are `setup.exe` gone, the shared `資料.dat` gone, `book\第0章` gone, and the desktop uninstall shortcut gone. With timing no longer used, `InstallWhole` and `RemoveWhole` become void. Their extra waits for the first effect also go, since nothing measures from them anymore.

`KillAfter` has to change the most. Some of these effects are brief. The `.tmp` file exists only until it is renamed, and a 30 s `WaitUntil` that probably polls slowly could miss it. So I poll the predicate every 2 ms. I stop as soon as the program exits, because waiting out the timeout on a dead process is pointless, and I cap the whole wait at 60 s. If the effect was never seen, the kill proves nothing. So `seen` joins the running check, and the function reports false in that case as well as when the run had finished. One subtlety is that polling tests the predicate once more after the process exits. If the effect shows up right at the end, the check on `Running()` after the sleep still catches that the run is over.

Since the stages are now targeted, I can expect more of the install test: at least three of the four points should cut a live run, up from two. For removal, an uncut pass should no longer be skipped silently. If the run ended on its own, it should have removed the install folder, so I assert `FolderExists(kFolder)` is false before continuing.

What the tests pin down stays the same. A cut install followed by a full install must equal an uncut install. A cut removal must leave `qarn.mdb` behind to run again with, and a rerun must restore the pre-install tree. The change is in making the cut points land on purpose and be named in failures.